Arming a recovery scope is far too expensive. Every scope installs the handlers for all five fault signals, sets up the alternate signal stack and saves the signal mask, then undoes all of it when it ends. That is many system calls per scope, and the toolkit's calls pay for them on every call.

Scopes should become cheap without losing what they guarantee:
- Faults inside a scope, nested ones included, are still caught.
- An application's own handlers and its own alternate stack come back.
- A fault outside every scope still ends the process with the default action.
- A recovered signal never stays blocked.

Today each RecoveryScope works on its own. Arm installs our handlers and keeps the five previous actions in m_savedActions. It also switches the thread to our alternate stack and keeps the old one in m_savedStack. The destructor puts all of this back. OS_RECOVERY_POINT expands to sigsetjmp with a saved mask, so every point costs a mask call too. A nested scope repeats the whole round trip even though the outer scope already did it. The current test checks this only for SIGABRT, plus the alternate stack's pointer and flags.

I want to install handlers only when no scope in the process is armed, and to restore what they replaced only when the last scope ends. Where the application left a signal at its default action, our handler stays installed between scopes. Outside any scope it takes the default action itself, so the process still dies by that signal with a core dump. Putting the old actions back at the outermost end would be simpler. But it would keep a sigaction round trip for every top-level scope, and that is the path the toolkit calls most. The catch with leaving our handler in place is that someone may install over it between scopes, such as a crash reporter or an abort handler. Probing SIGSEGV and SIGABRT when the next outermost scope arms should detect this, and the newcomer then counts as the application's own. Alternate stacks follow a similar rule. A thread without one gets ours once, for the thread's life. A thread with its own gets ours only while its outermost scope lives, and then gets its own back.

Dropping the saved mask from sigsetjmp brings its own problem. After a longjmp out of a handler, the caught signal would stay blocked. The handler should therefore jump with the mask the thread had when the signal arrived, taken from the signal context. m_restoreMask and m_faultMask hold what is needed for that.

Other code is affected. The abort timer's OnTimer runs a procedure that may jump to a recovery point, and that jump keeps whatever mask it finds. The timer signal is blocked inside that handler, so OnTimer first has to set the mask from its ucontext. Its test should start a second timer after the jump and see it fire. The header comment needs rewriting to describe the new lifetime rules. The benchmark helpers for thread CPU time and the median probably belong in a shared timing header, so a benchmark of scope cost can reuse them.

For this test file, I need to pin down several behaviors:
- After a recovered signal, that signal is unblocked, and the mask for the listed signals matches what it was before.
- Marker handlers on all five fault signals are replaced inside a scope and stay replaced across a nested scope that catches SIGBUS. They are back once the outer scope ends.
- Markers installed after an earlier scope has already left our handlers in place are taken as the application's. Every signal case is still caught, and the markers are back in place afterwards.
- A thread with its own alternate stack still has it, enabled, after a recovered SIGSEGV.

A small helper that installs and restores the markers for all five signals keeps these tests short.

Finally, the death test should cover the default-action path after scopes have come and gone. abort and a raised SIGILL must kill the child by exactly those signals, not just "die". Checking with KilledBySignal catches a handler that exits some other way.